The browser cleaner offers no way to keep the cookies of chosen sites: every clean signs the user out everywhere. The command line can already keep a list of sites, and the window should honour the same list, both in the sizes it counts and in what it removes. Cleaning should also ask for confirmation first, and warn when overwriting cannot reach data on a copy-on-write volume. A browser data folder that leads out of the home and is skipped should be named in the list, not silently shown as empty. After a clean, data left behind because a browser kept running should be marked.

Today the controller scans with options that have no notion of kept sites and cleans with a bare `BrowserCleaner(uid).clean(browsers)`. So the counted sizes and the removal treat every cookie alike. `cleanButtonAction` only checks for running browsers and then starts right away, with no confirmation. In `reloadTree` each browser is an auto-tristate item, and its children are exactly the kinds in `chrArr`. `itemChanged` depends on that: it maps a row back with `indexOfChild` and ignores ticks on the top items.

My plan is for `defaultOptions` to fill `keptCookies` from the stored list that the command line also uses. `startClean` will capture that same list by value and hand it to the cleaner through `setKeptCookies`, so what is counted matches what is removed. Editing the list needs a way in, so I add a second button next to Clean. When its dialog is accepted, it triggers a rescan, because the counted sizes change. The button has to be disabled wherever Refresh is disabled, during a scan and during a clean, and re-enabled where Refresh is.

Browsers now carry `refusals`, the data folders not followed because they lead out of the home. I want these in the tree as warning rows placed ahead of the kinds. If a browser has refusals but no profiles, its size column reads "not followed". Because those rows are not checkable, two things break. First, `indexOfChild` no longer gives the kind's index, so each kind row stores its index in `kKindRole`, and `itemChanged` checks that role is valid and within bounds. Second, Qt's auto-tristate would give up the parent's tick because some children have none. So I drop `ItemIsAutoTristate` and compute the parent's state myself in `syncBrowserCheck`: unchecked, checked, or partial depending on how many kinds are chosen. Ticking a top item now sets all of its kinds, or none. Those programmatic `setCheckState` calls would re-enter `itemChanged`, so I hold `m_reloading` around them.

Before a clean, I return early if `MakeSureCleanBrowsersViewController::chosenKinds` reports nothing chosen. Otherwise I test the first profile path of each selected browser with `FileObjBuilder::systemCopyOnWriteTest`. Only selected browsers that have at least one profile are tested. Any hits go into a warning from `EraseReport::copyOnWriteWarning`. The confirmation dialog receives the browsers, the kept domains and these warnings, and anything but Accepted cancels the clean. After the clean, `showEnd` stores `summary.running` in `m_leftRunning`. `whyNotCleaned` then prefixes a "was running" note for selected kinds that are not all cleaned, and the size column turns warning-coloured. `scanBrowsers` clears `m_leftRunning` so the note does not outlive the data it describes.

Other pieces have to follow. `BrowserScanner::Options` needs a `keptCookies` field that exposes `domains()`. `BrowserCleaner` needs `setKeptCookies`. `BrowerObj` needs `refusals` and `allCleaned()`. The Summary has to expose `running`. The end view gains labels for refused folders and a note, probably for copy-on-write. I still need to check that those labels are filled from the summary.

Tests should cover the following:
- Ticking a browser row ticks every kind, and unticking one kind makes the parent partial.
- With refusal rows present, toggling a kind changes the right `chrArr` entry.
- Clean does nothing when no kind is chosen, and nothing when the confirmation is rejected.
- The kept list reaches both the scan options and the cleaner.
- A browser left running gets its tooltip after the clean, and the tooltip goes away after Refresh.
- The kept-cookies button is disabled while a scan or clean is in progress.